Some statements in the test helpers and the text-scaling code do not match the project's formatter. Some wrap early, and one runs past the line limit. Any later run of the formatter would rewrite these lines too, which adds unrelated churn to future reviews. These files should be laid out exactly as the formatter would produce them, with no change in behaviour.

Three statements in this test file are laid out differently from what the formatter produces. The `Capture` call in `PacketHashes` breaks its string concatenation early. The `out.append` line in `Channel` runs past what is probably a 120-column limit. The `Capture` call in `Split` hangs its argument across three lines, with `&code` on a line of its own. `ScaleForText` in another file has the same early break in its conditional. None of this is wrong at runtime. But running the formatter on any of these files would reflow these lines alongside whatever real change is being made, which hides intent in reviews.

I am applying the formatter's own output rather than hand-tuning the wrapping, so that a later run leaves these lines alone. In `PacketHashes`, the whole command fits after a break following the `=`. In `Split`, the break goes after the opening parenthesis. In `Channel`, the append wraps before its final argument. The strings, operands and argument order stay identical, so the ffmpeg and `quorvil-split` commands are byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.